The meter emulator's command line cannot yet set up several situations the client has to cope with. Users cannot make the meter answer a particular command late, as a slow meter or a USB adapter does. They cannot choose the memory size code the status answer reports, fill the automatic memory with a chosen number of bytes to test large downloads, or change the bytes that open and close the memory answers. I want options for each (--delay, --size-code, --memory-bytes, --framing), with clear errors for bad values, so these cases can be reproduced.

Today main() builds a QCommandLineParser with link, period, paced, fault, demo, log, mute, cut and extend options and applies them to the MeterSim before starting it. The answer-shaping options already follow one pattern: a repeatable "command:value" string, checked to be at least three characters with a colon in second place, with the number taken from after the colon and tested for being valid and not negative. Only muting, cutting and extending answers can be asked for. The memory contents, the size code and the STX/ETX framing of the "I" and "T" answers cannot be chosen at all.

The simulator side gains delayAnswer, setFramingBytes and a generator, generatedAutoMemory, and setSizeCode already exists, so the work in this file is parsing and wiring. For --delay I copy the --extend shape exactly: the value after the colon has to parse as an int and be zero or more, and I pass the first character as the command. That keeps the three answer-shaping options consistent for users and in their error messages, and it lets the option repeat for several commands.

--size-code gets a default of "1", so I always parse it and call setSizeCode. It has to be an unsigned number no greater than 255, because it goes out as a quint8. Calling it on every run probably matches whatever the meter held before, since the header describes 1 as 64 K, but I still need to check MeterSim's initial value so that a plain run changes nothing. --memory-bytes only applies when it is set, so the demo memory stays the default. Its upper bound is 0xFFFFFF minus 32967, because the meter's pointer has 24 bits and starts at 32967, and the error message states that limit. A value smaller than one set's worth is allowed: the generator then returns an empty memory, which is a valid case in its own right. The generator may round down to the largest size whole sets can fill, so the byte count is a target and not a promise.

For --framing I split the value on the colon and read both halves as hex. I insist on exactly two parts and on each being 255 or less, then pass them as chars. An empty half fails the conversion and so gives the error. Three parts, as in "ff:00:11", are refused by the part count.

A test should pin down each error path: a delay without a colon or with a negative value, a size code of 256, a memory size just above the limit, and framing with a non-hex half or a wrong part count. On the simulator side, tests should check that a delayed "I" answer arrives late and keeps the line busy until then, that custom framing bytes surround the "I" and "T" answers, and that a requested memory size comes back exactly whenever whole sets allow it.